Record types serialized through the project's JSON field macros cannot carry an optional field. A record needs to tell "no list" apart from "an empty list". An absent value should be written as null, and it should read back as absent from either null or a missing key.

The header aliases Json to nlohmann::ordered_json. Its ORLU_JSON_TO_FIELD and ORLU_JSON_FROM_FIELD macros write each field directly and read it back through json_detail::read_field. Nothing in this file tells nlohmann how to handle std::optional. A std::optional<std::vector<...>> member therefore has no way to express "unset" apart from "empty". I'm not sure the nlohmann version in use handles optional on its own, so I don't want to rely on that. I plan to specialize adl_serializer<std::optional<T>> inside namespace nlohmann. This has to come after namespace orlu closes. I template it on BasicJsonType so it works for both ordered_json and plain json.

An engaged optional is written as its value and an empty one as nullptr. On read, null resets the optional and anything else goes through get<T>. My plan also says a missing key should leave the field empty. That depends on read_field skipping absent keys, and I still need to check that it does. If read_field instead leaves a prior value in place, a default-constructed optional is already empty, so the result is the same. The file also needs to include <optional>.

Tests should round-trip three cases: nullopt becomes null, an empty vector becomes [], and a filled vector keeps its contents. They should also cover reading from JSON where the key is missing.